When the dataset opens its index files and the table reports -1, the user is always told the index is already open, even when the real cause is that every index slot is taken. Also, messages that contain a placeholder get the file path tacked onto the end instead of filling it in. Errors should state the real cause and name the file properly.

Today DataSetError always builds the text as FormatMessage(id) plus the appended string. For a message whose text carries a %s placeholder, the placeholder probably shows up unfilled and the path hangs off the end. I want the helper to look at MessageText(id). If the text contains "%s", it passes the argument through FormatMessage as a MsgArg. Otherwise it keeps appending, because the bookmark message names its table that way and must not change. I rename the parameter to argument, since it is no longer always appended.

In OpenIndexFilesIn, a result of -1 can mean either a duplicate file or no free slot, so reporting IndexAlreadyOpen every time is misleading. I plan to ask the table itself with IndexFileByName(path). Only a positive result means the file is already open. Anything else is reported as ErrorGetting with the path. I should confirm that IndexFileByName returns a positive value when it finds the file, and that ErrorGetting's text takes a placeholder. Tests should cover both -1 causes, a placeholder message getting the path filled in, and the bookmark message still getting the name appended.